Tunnel configuration from the cloud can grow our memory without limit. A tunnel the data plane refuses (index out of range, unusable remote address, full table) still leaves its remote host name behind, so each configuration of made-up indexes adds more names. A name of any length is kept and shown in every view for the tunnel's lifetime. A key of megabytes sent for many tunnels that do not exist yet is stored once per tunnel. Refused tunnels should leave no name, names should be capped at a host name's length, and overlong keys should be refused outright.

In processTunnelMsg the ADD path passes tun.remotehostname() straight to dplane::TunnelProgram. The data plane records the index-to-name entry in TunnelIdxDescriptionMap before it checks the tunnel. So when programming fails and the add is not a duplicate, we count mgmtTunnelProgramDataplaneFail, but the name entry stays. Indexes far outside the table, such as 70000 and up, or ones whose remotevtep is not an address, each leave an entry. A config of a thousand such tunnels leaves a thousand names, and the next config adds a thousand more.

I could move the naming inside the data plane so it happens only after the checks pass. The smaller fix is at the caller: on the failure branch, if dplane::FindTunnel(idx) finds nothing, erase the index from TunnelIdxDescriptionMap. That keeps existing tunnels intact. One case needs care: re-adding tunnel 1 with a different endpoint is refused and counted as a failure, but tunnel 1 is still in the table, so FindTunnel finds it and the entry stays. It then holds the newly sent name, "edge-1b". That is today's behaviour for a live tunnel, and the test states it.

For length, I cut the name before it reaches TunnelProgram, to 253 bytes, a host name's maximum. The cut must not land inside a UTF-8 character, so I step back over continuation bytes, the same loop UserMessageText has used. That function is now becoming a call to util::OneLine. The edge case is "edge-" plus 247 'n' followed by "é": the name is exactly 252 bytes before the é, and the é's second byte sits at offset 253. Cutting at 253 would split it, so the kept name must be the 252 bytes before it. Both the tunnel view's RemoteHostName and the description map must hold that exact string. DeepNestingIsRefused currently expects a name longer than the cap to survive whole, so its expectation becomes the substr up to the cap.

Keys are the other growth path. A KEY message for tunnel ids that are not programmed yet is cached in remEgressKeys or remIngressKeys, one copy per id, until the tunnel arrives. A megabyte encrKey across a hundred ids is a hundred megabytes. No algorithm takes a key anywhere near that long, so I refuse an overlong encryption or hash key at once, before anything is cached. Where exactly that check sits in the key path still needs a look; probably it belongs with the other key validation, so a refused key still counts as mgmtEncrKeyAdd and as a data-plane failure.

The tunnel test adds tunnel 1 as "edge-1". It then sends three rounds, each with a thousand out-of-range ids, one bad-address tunnel and the conflicting re-add of tunnel 1. That must give exactly 3 × 1002 failures, one entry left in the description map, and "edge-1b" as tunnel 1's name. A second part sends the megabyte name with the é near the boundary.

The key test sends one config with three keys: an egress key with a huge encrKey for ids 500 through 600, an ingress key with a huge hashKey for 601, and a valid key for 602. It expects 103 key adds and 103 data-plane failures. It expects both caches to hold only index 602, with key material totalling 72 bytes: the 32-character encryption key plus the 40-character hash key. The insertion message for tunnel 602 must still appear.